When a menu page's script opens but then fails, for example because it is garbled and never takes input, or because its section keeps starting itself, the program ends with "Failed to open file:" followed by the script's name. That message is wrong, since the file did open, and it sends anyone debugging a broken data set looking for a missing file. The name also comes out with forward or back slashes depending on how the script was asked for. The report should say what actually went wrong, always give the name the way the data set writes it, and leave the same text in the error file.

Today the garbling test accepts any ending whose report starts with "Failed to open file:\n" and is long enough to hold "\nexiting application.", and whose middle is either the page's script or a file the script asked for. It compares names through Slashed, so "menu/main.cut" and "menu\main.cut" count as the same. The dead-page test pins the same message: after 500 updates of a main menu that never takes input, the box reads "Failed to open file:\nmenu\\main.cut\nexiting application." So the tests accept one message for two different faults, a file that really cannot be read and a script that read fine but is unusable. They also let the separator follow however the program asked for the file.

The cause is probably in the page-script reporting path, which reuses the open-failure message for every fatal script condition and passes along the requested path as given. That code still needs a look. The fix I want is for the report to begin with a reason, then ":\n", then the name with backslashes, then the usual suffix. The reasons are "Failed to open file", "The page script never takes input", "The page script runs away", and "The page script asks for a file without a name". The same text should also be written to quillon_error.txt in the program folder, so that it survives after the box is dismissed.

In the garbling test I will not hard-code a single prefix. I split the report at the first ":\n" into the reason and the name, check the suffix on its own, and then sort by reason. "Failed to open file" must name something the script asked for (still matched by slash-normalised search in the script text), and must not name the script itself, because the script evidently opened. The three script-level reasons must name the page's script exactly as the data set spells it, which I get from a Backslashed helper. An exact comparison, rather than Slashed on both sides, is the point: it is what pins the separator. Any other reason is a failure, so a new message cannot slip in unnoticed.

There are edge cases. A report with no ":\n", or one too short to hold the suffix, has to stop the test with the report printed rather than underflow the substring length. The split relies on reasons never containing ":\n", which holds for the four reasons listed. "Asks for a file without a name" still names the script, since there is no other name to give.

The dead-page test changes to expect "The page script never takes input" in both the box and the error file, still at update 500, with a single exit code of 0. I add a runaway test that writes main_self_start.cut over menu/main.cut and expects "The page script runs away" within 400 updates, in the box and in the file. Reading the file back needs a small helper that reads it in binary mode, so the "\n" line breaks are compared unchanged.

Beyond this file, the fault-case test has to follow. Missing and broken-member files stay "Failed to open file", while garbled ones become "never takes input", and every case names the file with backslashes, whichever separator the script used. Any other test that matches the old wording will need the same update.